When a simulation chart is drawn into a very small area, too small to fit even one dollar tick label, the value axis falls apart. Instead of a few gridlines it draws a dotted rule and a label for roughly every dollar of the range. Separately, when block means sit near the limits of a double, the span between them overflows. The chart should then draw no grid or curves, and should not try to place values on an infinite axis.

Today HorizontalValueGrid and VerticalValueGrid work out how many labels fit (n) from the plot size and the label width or line height. When n is zero, they pass plot.width or plot.height to NiceStep instead of range / n. That is a length in inches, so the step comes out near a dollar. Over a range like -100,000 to 95,000 that means a rule per dollar. The fix I want is simple: when no label fits, treat the whole range as one step. Dividing by max(1, n) does exactly that. A small helper keeps the two grids consistent.

The second problem is the range guard. DrawKind1 and DrawKind2 check xMin == xMax or non-finite ends. DrawKind3 checks only equality, not finiteness. With ends near ±1e308 each end is finite, but xMax - xMin overflows to infinity. Every position computed from range then becomes zero or NaN. I'll add one predicate that needs distinct ends, finite ends and a finite difference. I'll use it in all three draw functions and in the framed check in PrintChart, so they can't drift apart.

Tests should cover the zero-label case across kinds 1, 2 and 3, with zero and tiny sizes, and cap the dotted-line count at a small number like 30. They should also cover the overflowing range: no lines and no polylines for any kind, and frame boxes only for kinds 2 and 3, not kind 1.